Two canvases, TileCanvas and CellCanvas, each carry their own copy of the same OpenGL work. Both give a texture empty storage that holds pixels blue first, in the window's order. Both upload a band of picture rows into that texture, and both put the previous texture binding back afterwards. The copies have already drifted apart in form: one uses a lambda-taking helper, the other inline calls. This makes fixes easy to apply in one place and miss in the other. I want one shared place for this texture work, with both canvases behaving exactly as they do now.

Today TileCanvas::upload returns early when top >= bottom. Otherwise it finds the band at row top in pixels, four bytes per pixel. If window_order is off, it calls sf::Texture::update for that band. If it is on, it saves GL_TEXTURE_BINDING_2D, binds the texture's native handle, calls tex_sub_image_2d with GL_BGRA, and rebinds the saved name. makeTexture does the same save, bind and restore around a tex_image_2d that gives the texture unsized GL_RGBA storage fed as GL_BGRA with no data. CellCanvas does the same through inWindowOrder, withPictureBound and its own upload. Keeping all of that twice is the problem.

I'll put two free functions next to gl() in GlCalls, since they only need the looked-up calls and an sf::Texture. specifyBlueFirst will take over the storage respecify. uploadRows will take the texture, the order flag, the picture base pointer, width, top and bottom. A file-local template, withTextureBound, will do the save, bind and restore around a lambda. A lambda with captures serves both callers better than CellCanvas's function-pointer style, which needed the canvas passed back in. Passing the base pointer plus top, instead of a precomputed band, keeps the offset arithmetic in one spot. The header will need <cstdint> and SFML's Texture header, and the .cpp will need <cstddef>. CellCanvas's header then drops both private helpers, and its window copy switches to specifyBlueFirst too. The explanatory comments move to the new declarations, so the canvas comments get shorter.

Edge cases stay as before. An empty or inverted range uploads nothing. The caller still decides window_order, so canRespecify() is still checked before any respecify. A test should upload a partial band in both orders and check that the texture rows match, and check that the previously bound texture is still bound afterwards.